When two rows of the parameter table share the same channel, output kind and unit, the later row silently replaces the earlier one in the output lookup. The output link and the copy then reach the wrong parameter. Building the table should fail loudly for such a clash and name both rows.

Right now ParamTable::add assigns outRows_[{p.channel, p.out, p.unit}] = id for every row with a non-negative channel. A duplicate key silently overwrites the earlier entry, so whichever row comes last wins. It also registers rows whose out is OutKind::None under a key, though nothing that looks up by output kind should want those. The output link and the copy find a parameter on another channel by this key alone, so a clash quietly sends a value to the wrong row.

I will use try_emplace, the same pattern the group and send maps already use, and skip rows with OutKind::None. On a clash I throw std::logic_error that names both the existing row (from rows_[at->second]) and the new one. Skipping None rows matters because input rows, like the microphone band, must not block anything. A test should build the stock table without a throw, add an extra row under taken keys such as CH2 gain and expect a refusal naming the holder, and add it under free keys (a Filter-2 type, an input row) and expect acceptance.